The radar model does two jobs today. It shows the peers and the scan status, and it also sends the files picked for a tapped peer straight to the transfer notifier. Sending from the radar therefore skips the send flow, which is where failures are reported and recovery actions are offered, so a send started by tapping a peer does not behave like any other send. The radar should only show peers and scan status. Every send should go through the send flow, and the radar's own tests should cover only what the radar still does.

Right now RadarModel takes a TransferNotifier in its Dependencies and exposes an invokable sendFiles(index, files). That method looks up peer `index` and starts a send with the chosen file URLs, and an index with no peer does nothing. The radar model test shows this in aTappedPeerReceivesTheChosenFiles. Desk's transfer notifier is created early so that it answers offers. The test writes plan.txt, calls sendFiles(0, …), accepts on the desk into "in", and checks that the contents arrive. It then checks that sendFiles(5, …) leaves the status at completed.

This is a problem because the send path from the radar runs next to the send flow instead of through it. SendFlowModel already takes the radar and the transfer notifier as dependencies, and it is the place that handles failure reporting and actions such as "Troubleshoot". One way in for sends keeps that behaviour consistent. So I am removing sendFiles and the TransferNotifier member from RadarModel, along with the QUrl include and the forward declaration. The radar keeps discovery, device name, p2p, nearby, transfer mode and localization. I prefer this to keeping sendFiles as a thin forwarder, because a forwarder would keep the radar coupled to transfers for no gain.

Every place that builds RadarModel::Dependencies has to drop the transfer notifier argument: AppShell::radar(), the screenshot tool's radarScreens, the send flow test's FlowSide, and the radar test's RadarSide. The QML side that called radar.sendFiles probably needs to hand the picked files to the send flow instead. I still need to check where the file picker lives and how it reaches the send flow. The app-window test can then drive a pick through the shell's send flow while the radar shows held peers.

In the radar test, I am renaming the case to peersAndTheScanStatus and cutting it down to the peer count, troubleshooting visibility and scan status text checks, which stay as they are. The file-sending tail goes, and so do the line that primes desk's transfer notifier and the support/files.h include. The header comment should no longer promise that a tap's files reach the peer. The end-to-end send and the out-of-range index belong in the send flow and window tests now.